The settings screen and the first-run screens each have their own rounded text-input widget. The two are nearly identical but have drifted apart. Settings only sets the bullet password character when the field is obscured. Settings also never turns off the macOS focus rectangle. Each screen has its own focus-border colour, and only the onboarding one has a "large" size. Fixes and styling now have to be made twice and can easily miss one copy. The settings screen's name, job, email and password inputs should use the one shared app-wide input widget, and behave and look as they do today.

Right now the settings screen builds its four inputs, `name_`, `job_`, `email_` and `password_`, as `settings::Field`. That class is a `QLineEdit` subclass defined in the settings parts file. It paints its own rounded box with a 1.6 pen in `Pm::purple` when focused and a 1.2 pen in `Pm::line` otherwise. It uses a 15pt semibold font and a fixed height of 50. It switches the stylesheet to include the bullet password character only when `obscure` is set. Onboarding has an almost line-for-line copy, `onb::Field`, that differs in small ways. It focuses in `Pm::violet`, supports a `large` mode at 18pt and 56 high, and disables the macOS focus rect. The real problem is the duplication, not a single bug.

Rather than keep one of the two copies and make the other screen reach into it, I'll move both screens onto the kit-level `PmField` in `app/ui/kit/field.h`. Screen-specific differences become options on that widget. Onboarding passes `.focusColour = Pm::violet` and, for the name step, an explicit style and height in place of `large`. In this file I only swap the construction calls and the loop variable type. I keep `hint`, `maxLength` and `obscure` as they are, because the shared options accept those same fields.

The member declarations in the settings header have to change from `settings::Field*` to `PmField*`. The `settings::Field` forward declaration gives way to `class PmField;`, and this file needs the field include. The old `Field` implementation in the settings parts file can then go. I'll also sort the include block while I'm touching it. Settings passes no focus colour, so it gets whatever `PmField` uses by default. I still need to check that this default matches the purple settings used before, or the settings focus ring will quietly change colour.

Everything else in this file relies on the widget still being a `QLineEdit`. That covers the `textChanged` connection that calls `refreshButtons()`, `setInputMethodHints`, `setText`, `hide()`, and the disconnect loop in the destructor. `PmField` has to remain a `QLineEdit` subclass for all of that to compile unchanged. The object names `nameField`, `jobField`, `emailField` and `passwordField` stay the same, so lookups by name keep working. The "Learner" placeholder name is still mapped to an empty field.

A test should find each field by object name and check a few things. Max lengths should be 40 and 80 on name and job. The password field should be in password echo mode with the hint as its accessible name. Typing into any field should trigger the button refresh. The fields should stay hidden until their page is built. A render or palette check on the focused border would catch a change in focus colour.